Today every repaint of the embedded window copies the entire back buffer into a separate cairo surface on our side before the display server gets it. On servers that share memory with clients, that copy is wasted work. We want drawing to land directly in memory the server reads, so presenting a frame costs less.

The bitmap class currently always owns its pixels through a unique_ptr<uint32_t[]>, which frees them on destruction. The window can get an image surface that GDK places in shared memory, laid out as 32-bit words with no row gap. I want the bitmap to draw straight into that surface's data, but the bitmap must not free memory that cairo owns. So I am adding a constructor that takes a small borrowed_pixels wrapper holding the pointer, plus a borrowed flag. The destructor releases the pointer without freeing it when the flag is set. I use a distinct wrapper type rather than a raw uint32_t* because a raw pointer would collide with the existing constructor that copies decoded ARGB. Keeping the unique_ptr means the rest of the class, including pixels_ok, stays as it is.

Edge cases matter here. With a non-positive size or a null pointer, the constructor leaves w and h at zero and pixels empty, so has_pixels fails as it does for a failed allocation. The borrowed memory starts with unknown content. I fill it with 0xff000000, which is opaque black and matches the class's opaque flag defaulting to true. The caller must keep the surface alive longer than the bitmap. The window code does this by resetting back before destroying the surface. Tests should check that a borrowed bitmap is filled opaque black, that the caller's buffer is never freed, and that null or zero-size input gives a bitmap with no pixels.